When a file manager starts the program with a measurement .db file ("open with" or a double-click), the window comes up empty, or the file is rejected as an unknown command. The window should open maximised and load that file, just as "Открыть" does.

Today `main` parses the command line, shows the window maximised over the available screen geometry, and enters the event loop. A bare non-option argument makes the parser fail with "неизвестная команда". The parser side now accepts one such argument as `command.open` when it ends in .db (case-insensitive) or names an existing file, and fails with "лишний параметр" on a second one. So `main` only has to act on that field. I do this after `showMaximized`, so the file loads into a window that is already visible and sized. I call `window.Open_DB` directly instead of building a new path through the dialogs.

"Открыть" probably also remembers the folder for later dialogs. I therefore set `state.work_dir` to the file's absolute directory through `QFileInfo`, which takes care of relative paths such as "Участок 1.DB" given from the current directory. A missing or unreadable file should surface through whatever errors `Open_DB` already reports, which still needs a look. The parser test pins that `RunWindow` carries `open` and rejects a second file.